The global player object is constructed before the program's entry point runs. Today its default constructor reads other globals: the basic settings (tall characters, steps per tile) and system value 36 for the page appearance. Those globals may not be initialised yet, so the result depends on construction order. A program-start construction is wanted that reads no other global, while a (re)started player still takes the basic data and system values.

The default Game_Player constructor calls ApplyBasicSettings, assigns pageOptions from MapContext::SystemValue(36, 0), and fills five followers with default-built Game_Character objects. Those probably read the basic data too. When this runs for a global before main, the order in which globals are initialised decides what comes out. I will add a tag constructor taking a ProgramStart value, building the base with Game_Character(kProgramStart). I will move the shared field setup into StartFields, which takes a follower prototype and an appearance value. The program-start path passes a program-start character and appearance 0. The normal path passes a default character and system value 36. A flag checked inside one constructor would not help, because the base class is built before the body runs, so the split has to reach Game_Character as well.

The test sets byteSettings 8 and 9 to 1 and system value 36 to 3, then compares the two constructors. The start player must stay short, with a step width of 1 and pageOptions {0}. The restart player must be tall, with a step width of 2 and pageOptions {3}. Both must have five followers marked isFollower, the last with id -7. Only the restart player's followers are tall.